The broker-backed peer tests only work because they pin the MQTT payload version to 2.2 by hand. The simulated cloud should speak whatever protocol version the device actually chose or announced at activation. That way the tests exercise the real negotiation and stop hiding mismatches.

The upgrade peer test starts the device with mqc_app_init and then talks through the simulated cloud. The device uses 2.2 because shared helpers such as aim_channel_at_test_broker write "2.2" into gw_if.prtl_ver. I am removing that override so the device keeps its own version. Once that is gone, the cloud has to be told which version to expect, or its framing may not match. So right after mqc_app_init I have the cloud follow gw->gw_if.prtl_ver and assert that it succeeds. This comes before waiting for get_mqc_conn_stat to reach 1, so the follow happens before any cloud command.

The other idea the code suggests is to hardcode a new version in the cloud helper. That would still hide the real choice, so I follow the device's value instead. Every broker peer test needs the same call: the fixtures, camera, log, enrolment and LAN ones. The LAN client also gets a version argument, probably for the same reason. The test should pin down that the protocol-15 offer still downloads with progress under the negotiated version.